When a second server is started on a socket path that another server is already serving, it treats the existing socket as stale, replaces it, and takes over the first server's clients. Starting a second server on an actively served path should fail with a clear error, ideally naming the program holding it.

Today `Start` deals with an existing file at the path by treating it as stale (through `RemoveStaleSocket`) and then binding its own socket. Nothing tells a socket left behind by a dead server apart from one a live server is still listening on. I could probe the socket with a connect, but that leaves a race between the probe and the bind. Instead I hold an exclusive non-blocking `flock` on a lock file named after the socket path with ".lock" appended, for as long as the path is served. If the lock is already taken, the error says the path is already served by another program. When `FlockHolder` can find the holder, the message adds that program and its pid.

Stop removes the lock file while it still holds the lock. Because of that, a server that opened the old file just before it vanished would otherwise hold a lock on an orphaned inode. So after locking, I compare `fstat` on the descriptor with `stat` on the path, and retry a bounded number of times if they differ. The header needs `lockFd_` and a `ReleasePathLocked` helper. I call that helper from `Stop` and from `Start`'s eventfd and listen failure paths, so a failed start does not leave the path locked. I also add `requester_`, the client whose request the frame is answering now; its use still needs a careful look on its own. Tests should cover these cases:
- a second `Start` on a served path fails and leaves the first server's clients connected;
- the lock file is gone after `Stop`;
- a fresh server can start on the same path afterward.